The Cortex-M simulator treats every bus error on a store as a precise BusFault, taken at the store itself. Real ARMv7-M cores buffer stores. A failed store comes back later as an imprecise BusFault with no fault address, and the stacked PC lies past the store. Only setting ACTLR.DISDEFWBUF makes such errors precise. Firmware that decodes CFSR, or that relies on DSB to catch a pending write error, therefore sees the wrong behaviour. The simulator should model the write buffer and ACTLR.DISDEFWBUF as the hardware does.

Right now the constant block for the fault status registers names PRECISERR (bit 9) and UNSTKERR (bit 11) but has nothing for bit 10. ACTLR has no bit definitions at all. So the simulator can only ever report a store bus error as PRECISERR with BFARVALID, at the faulting instruction. I need IMPRECISERR at 1u << 10 next to the other CFSR bits. I also need the ACTLR DISDEFWBUF bit, 1u << 1, so the store path can choose between buffered and unbuffered behaviour. I'm keeping these as named constants in the same style as the HFSR and SHCSR ones, so the fault code and the tests use one spelling.

The real work happens elsewhere. Stores that are not to the PPB go through the write buffer when DISDEFWBUF is clear. The store completes, including its writeback, and the BusFault is pended as imprecise. It is taken at the next instruction boundary the priority allows, with no BFAR. With DISDEFWBUF set, the old precise path applies: BFARVALID, BFAR holds the address, stacked PC is at the store, and writeback is not done. Stacking failures on exception entry also turn into derived BusFaults (STKERR) instead of going through the old raise_fault route, so the take_exception rework sits alongside this.

Tests should pin down both variants of one post-indexed store to unmapped 0x40080000. In the default case the result is IMPRECISERR, an escalation to HardFault with FORCED, stacked PC at the following label, and the base register advanced to 0x40080004. With 2 written to 0xE000E008, the result is PRECISERR|BFARVALID, BFAR 0x40080000, stacked PC at the store, and the base unchanged. PPB stores probably must stay precise, and DSB must drain the buffer so the fault lands before it.